The figure from the stored records picks its reading resolution from the PNULL setting, not from the readings. If the flag does not match how the readings were taken, readings one 0.01 mm jog apart get rejected as wild, or off-grid readings lose their finer threshold. The resolution should follow what the readings actually show.

Today recordsFigureInput passes setFigureInput a resolution of 0.0005 when s.PNULL is 1 and 0.01 otherwise. The comment's claim is about the readings: the search leaves the knife on its 0.01 mm jog grid, so a zone's readings differ by whole jogs. That suggests testing the readings directly rather than a setting. I'll declare a function in this header that takes a span of SetReading. For every pair of readings on the same zone_mm, it divides their knife_mm difference by 0.01. If any quotient is more than 1e-6 from a whole number, it returns 0.0005. If at least one same-zone pair exists and all are whole, it returns 0.01.

Edge case: with no repeated zone there is no evidence of the grid, so I fall back to 0.0005. The header needs span and reading_sets.h. A test should cover two things. First, three passes on the grid with one reading a jog off give 0.01, and no zone has rejected readings. Second, nudging one reading by 0.0003 gives 0.0005.